The window tests and the screenshot tool reach straight into the forms' child widgets as public members, such as contactsGridForm.GroupSelectComboBox, configForm.timeoutEdit and SendLaterForm.monthEdit. So the forms cannot hide their widgets without breaking every test. We want the forms to keep their widgets private while the tests can still find and drive the same controls. Every existing check should keep testing the same thing.

Right now the layout test sets the current index of GroupSelectComboBox on contactsGridForm directly. Its accessible-name spot checks take nameEdit, groupCheckboxes[2], timeoutEdit, loggingEnabledCheckbox and monthEdit as plain members of the form objects. The contacts and config tests work the same way. All of this only works because those widgets are public data on TcontactsGridForm, TconfigForm and the send-later form. Making them private would stop these tests compiling. So the tests need one agreed way to get at a form's widgets.

The tests already reach the main form's widgets through ui(f), as in ui(f).typeNameedit and ui(f).sendButton. I will use that same ui(...) accessor for the other forms, so that ui(windows->contactsGridForm).GroupSelectComboBox takes the place of the direct member. Calls to behaviour, like GroupSelectComboBoxChange(), selectRow and reject, stay on the form itself, because they are still its public interface. The screenshot tool is a separate program, probably without the test helpers. There I will look up PageControl1, TabSheet3/4 and GroupSelectComboBox by object name with namedChild. That only works if those object names are really set on the widgets, so I need to check that. The tests keep their assertions as they are: the same indices, the same accessible names, and no clipped text when a group is shown. If they still pass, the moved access points at the same widgets.